Several C++ source files in the extension each carry their own small helper that interns a Python string and turns a failed interning into a raised exception. The helpers go by `word` and `intern`, and some call sites open-code `PyUnicode_InternFromString` followed by a null check. These copies are identical in behaviour but scattered and inconsistently named, so a fix to one is easy to miss in the others. The goal is one shared way to get an interned string with the usual error handling, used everywhere, with no change in what gets interned or when.

In this file, `word` wraps `PyUnicode_InternFromString` and calls `raise_current()` on failure. `load_tables` uses it to fill every `W` slot: properties, required, the `kelvo_` tool names, `__grammar__`, the empty string and the rest. It also uses it for each family's key and tool in `kFamilies`, and for both the member and the op in `kOps`. Other files repeat the same body under the name `intern`. Some open-code the call plus the null check, as `init_wording`, `init_reason`, `init_timeout` and `g_digest` in `bind_registry` do. The surfaces file already has a function named `interned`, but it adds a per-literal pointer cache. That makes it a different thing from a plain intern.

My plan is to make `interned` the single plain helper, with the same contract as `word`: a new reference to an interned str, or a raised error. I'll rename the caching function in surfaces to `cached_name` and have it build on `interned`. I won't fold the cache into the shared helper. The cache keys on `const char*` identity and never frees its entries, which suits a dozen fixed literals in one place. It would be wrong for data-driven inputs like `kFamilies` rows and `kPhaseMeans` phases. The shared helper has to live somewhere every one of these files includes, probably beside `raise_current` and `steal`. I still need to check where that is, and that its name doesn't collide with anything else.

The semantics here stay exactly the same. `W` fields get the same owned references. In the `kOps` loop, `steal(interned(...))` still takes ownership of the one new reference. `owned_str` remains for titles and descriptions, which aren't interned. The `t.families.clear()` guard against rows left by an earlier failed load is untouched. `M.empty` and `N.empty` still come from `PyUnicode_New(0, 0)` rather than interning, and I'm leaving that alone. The function called `interned` in surfaces now means something else, so I need to find any of its callers, possibly in other files, and switch them to `cached_name`. Otherwise they'd silently lose the cache and allocate repeatedly.

Tests should confirm behaviour is unchanged. The exported family and op maps should have the same keys and values as before. Keys such as the `kelvo_` tool names should still be interned and compare by identity where the code depends on it. Repeated `cached_name` calls with the same literal should return the same object. A build with all files linked should show no duplicate-symbol or missing-symbol errors from the rename.